The check for whether a Corvan-Plus mapping needs more than its 224-byte combined input and output budget exists only inside the auto-mapping run. Other parts of the tool, probably including the planned document commands, have to answer the same question. They should share the one limit and the one rule rather than each keep its own copy of the arithmetic.

Today kModel12TotalBytes sits in the anonymous namespace of the mapping source. The overflow test is written inline in runAutoMapping: inputEnd + outputEnd - kOutputAreaStart > kModel12TotalBytes. inputEnd comes from listEnd over the reads, starting after the command and status bytes. outputEnd is a buffer address that counts from kOutputAreaStart. Nothing outside this file can reach the constant or the rule, so any new caller would have to copy both. Two copies could then disagree, for example on > versus >=, or on whether the output start is subtracted.

I will move the constant into the header as an inline constexpr and add exceedsGatewayTotal(inputEnd, outputEnd) beside it. I will document there that outputEnd is an address from 0x4000, because that is the easy thing to get wrong. runAutoMapping then calls the function, keeps the same strict comparison, and is otherwise unchanged. I prefer a named predicate to just exporting the constant, so callers get the output-area offset for free.

Tests should pin the boundary. A total of exactly 224 does not exceed the limit, and 225 does. An empty output list, where outputEnd equals kOutputAreaStart, counts only the input bytes.